There is no way to capture a real play session and replay it later. Scripted input and the timedemo only accept hand-written event scripts, and the timedemo refuses to run outside headless mode, so we cannot measure frame times in an actual window. We want to record a session's input to a file (`--record FILE`) and replay it with `--input` or `--timedemo`. A recorded timedemo should also run in a window and play exactly the same game. We also want the game to play itself (`--autoplay`), and to save a screenshot every N frames (`--shot-every N`). That gives us soak runs and visual checks.

Today `parseOptions` treats `--headless` as the only bare switch. Every other flag has to appear in the `withValue` table and takes one argument. `RunOptions` gets its defaults positionally through the global `runOptions` aggregate. After parsing, the code refuses `--input`, `--timedemo`, `--frame-ms` and `--start-ms` unless `--headless` is also given. That refusal is right for an event script, which has no clock of its own. It is too strict for a recorded session, which will carry its own per-frame timing and could drive a windowed run just as well.

I need three new options. `--record` takes a file path and goes through the `withValue` table like `--input`. `--shot-every` takes a count. I parse it with `parseUnsigned` bounded by `INT32_MAX`, reject zero explicitly, and give a message that states the accepted range, 1 to 2147483647. Zero would mean a shot every zero frames, which makes no sense. The value is then stored as an `int32_t`. `--autoplay` is a switch, so it needs its own early `strcmp` branch before the value table, as `--headless` has. Otherwise it would be reported as missing its argument.

The `RunOptions` struct grows by three members: a record path, the autoplay flag and the shot interval. Because `runOptions` is built by position, its initializer has to gain a `nullptr`, a `false` and a `0` at the matching places. I need to check the struct's member order in the header carefully, since a silent shift would put the detail level or a max-fps value in the wrong field.

For the headless rule, I drop `--timedemo` from the list of flags that need `--headless` and keep `--input`, `--frame-ms` and `--start-ms`. Parsing cannot tell whether the timedemo file is a script or a recording without reading it. So the check that refuses a plain event script in a window has to move to where the file is loaded, probably in the input/replay code. That still needs a look. I considered a separate flag for recorded replays. Reusing `--input` and `--timedemo` keeps one way to replay a file, and the format itself decides. The usage text must say both things: `--input` takes a script or a recording, and `--timedemo` takes a script with `--headless` or a recording in either mode.

`--autoplay` conflicts with anything that supplies input from a file. So I reject `--autoplay` together with `--timedemo`, and `--autoplay` together with `--input`, each with its own message. Autoplay with `--record` stays allowed, since recording a self-played session is useful. `--shot-every` is described as working alongside `--screenshot`. Nothing here forces that pairing, so what it does alone depends on the screenshot code.

Tests should pin down the round trip. First, record a headless run that has a seed and a short event script, writing a trace. Then run `--timedemo` on the recording in a real window with its own trace. The test should expect a frame count line on stdout and byte-identical traces. It should also check that an event script passed to `--timedemo` without `--headless` is still refused with the usage-error status. Option tests should cover the following:
- `--shot-every 0` and out-of-range values are rejected.
- `--autoplay` cannot be combined with `--timedemo`, nor with `--input`.
- `--input` without `--headless` still fails.
- `--timedemo` without it now parses.